The on-screen picture test for the GL view does not catch the picture being drawn into only part of the framebuffer. On a high-density screen, the run with QT_SCALE_FACTOR=2, the fractal could fill just a corner of the device pixels and the test would still pass. It should fail unless the default fractal's triangle spans nearly the whole square at whatever scale the run uses. The suite also carries small helpers and checks that add nothing. These should be trimmed so that every remaining assertion guards something real.

The test OnScreenPictureMatchesPointsOverATransparentBackground grabs the framebuffer twice, once through the image path and once through the points path, with the same seed of 77. It asserts that the image size equals view->size() times devicePixelRatioF(), that alpha is only ever 0 or 255, that more than 500 pixels are lit, and that the two grabs differ in no more than the border points plus two pixels. Both paths go through the same viewport setup. If that setup works in logical pixels, both pictures land in the same corner, and every one of these checks still passes. Comparing against devicePixelRatioF() also proves nothing on its own: if the scaled run quietly ran at a ratio of 1, the size check would agree with whatever came out.

I want to pin the scale down from outside. I'll read QT_SCALE_FACTOR from the environment, falling back to 1.0 when it is unset. The test should expect devicePixelRatioF() to equal that value and assert the grab size against view->size() times it. While scanning pixels I'll build a bounding rectangle of the lit ones. The default fractal's triangle spans the whole square, so I'll require the lit bounds to cover at least 9/10 of the image width and 9/10 of the height. That margin leaves room for edge pixels the rasteriser may place either way, while a quarter-sized picture at scale 2 fails clearly. Comparing against the points path would not help here, because it shares the fault. The lit count alone does not help either, since a corner picture easily lights more than 500 pixels.

The trimming is smaller. bgColorOf has a single caller in DroppingTheFractalLeavesTheControls, so I'll call colorFromRGBColor(fractal->bgColor()) there directly and drop the helper. At the end of ANewerEditAbandonsALongDraw, the final grabFramebuffer and its non-null check add nothing once waitForPicture has succeeded within 20000. That test is about the newer edit not waiting for the long draw, so the assertion on waitForPicture is enough.

Related test files are getting the same tidy-up. Their PrintTo overloads are going, parameterised cases are being merged, and the invalid-export cases are cut down to one per kind of refusal. None of that touches this file beyond the shared spirit. I should confirm the suite really runs a second time with QT_SCALE_FACTOR=2, because otherwise the new bounds check only ever exercises scale 1.